Scripts cannot get at text fields today. A named text field on a timeline, or one made with createTextField, cannot be read or set from script. We want the field to be reachable as a child of its clip, with its properties and its own _parent and _target.

Right now a clip's object only knows clips. When ClipObject::GetAfterOwn finds no own member, it resolves the key as a child clip and otherwise gives up, so the name of a text field finds nothing. I'll model the field on ClipObject. A TextFieldObject wraps a TextHost pointer and answers GetVirtual and SetVirtual by forwarding to the host's GetField and SetField. It handles _parent and _target itself, since those need the VM's clip objects and slash path. It needs Detach so that, after ReleaseText, a dead host is never touched. Both overrides must check for a null host_ first.

Around it, the Vm gets TextFor, ReleaseText and TextOf with a texts_ map that MarkRoots must walk. The realm gets a textFieldProto, and GetAfterOwn falls back to the host's TextChild. A test should pin down that the same field always maps to the same object, and that _target behaves right for a field on the root, where there is no doubled slash.